The sound system stub ignores PauseGroup and ResumeGroup, so tests cannot check that the game pauses and resumes sound groups when its window is deactivated and reactivated. These requests, with their group and fade time, need to be observable in order until real group playback exists.

Today PauseGroup and ResumeGroup in SoundSystem have empty bodies and keep nothing, and IsGroupPaused always returns false. Whatever the window-activation code asks of the sound system therefore leaves no trace, and a test has nothing to assert against. Faking IsGroupPaused with a per-group flag would only report the last state. It would lose the order of calls, the fade times, and any repeated pause. So I keep a plain list of requests instead, each holding pause-or-resume, the group and the fade time. The list is appended in call order and handed out by a take call that swaps the vector out, so every take returns only the requests made since the previous one.

The header needs vector included. StopGroup stays a no-op, because only pause and resume matter for activation. A test should pin down the ordering and the emptiness after a take. The window tests also move to a shared FixedGameWindow helper.